Every time a file dialog in the XAFS view opens to save data, it jumps back to the application's data root. Whatever folder the user just picked is forgotten. Saving results repeatedly means navigating to the same folder again and again. The save dialog should open in the folder the user last used for results.

Right now XafsView::showSaveDialog creates m_saveDialog once, with AcceptSave mode and the .dat/any filters. Then on every call it runs setDirectory(AppPaths::dataRoot()) before show(). So even though the dialog object persists, the folder is reset to the data root each time it opens. That reset is why nothing sticks. The other dialogs in the app also start in a fixed folder, and they are being moved to a shared DialogFolder::follow helper keyed by purpose. I'll use that helper here instead of just dropping the reset line. Dropping it would only remember the folder within one session and only for this one dialog.

I'll call DialogFolder::follow(m_saveDialog, "results") once, inside the creation branch. The key "results" is the same one the other results save dialogs use, so saving here and saving from those dialogs should share a folder. The per-show setDirectory has to go completely, or it would override the remembered folder. For the first use, when nothing is stored yet, the helper probably falls back to the data root; that needs a check. A test should pin down two things. First, after picking a file in one folder, reopening the dialog starts in that folder. Second, another "results" dialog opens there too.